With pick-and-place answering (click, tap or Space on a word, then on a place), whether the word stays picked after a wrong drop depends on each exercise window remembering to report the wrong answer back to the picker while it judges the drop. A window that forgets silently drops the pick after a wrong answer. The outcome of a place click should come straight from the same judgement a real drag gets, so every drag exercise behaves alike.

Today placeClicked emits the place's own dropped signal with the picked word's object name, so the window judges it like a real drag. To learn the result, PickAndPlace clears keepPicked_ before the emit and checks it after. The window has to call dropWasWrong() from inside its handler to set it. That is a side channel through a signal. Nothing forces a window to call it, and the window's handlers, such as Label4_DragDrop in the match windows, return void, so they carry no verdict at all.

I'd rather have the judgement return its verdict. addPlace takes, next to the place, a function that judges a dropped word by its design name and returns Right, Wrong or Ignored. The lambda in addPlace captures that function, and placeClicked calls it directly. I won't try to get a return value from the Qt signal; signals with results are awkward and only see one receiver. Ignored covers drops that are not answers, like a word already placed or an item that is over. Only Wrong keeps the pick; Right and Ignored both unmark. A click on a disabled place, or with nothing picked, still returns early. dropWasWrong and keepPicked_ go away.

Label4_DragDrop in DragMatchWindow and Form2Sinonimi must return Wrong on a wrong match and Right otherwise. Their lambdas passed to connectMatchDrops must return that value too. Probably connectMatchDrops then hands a verdict-returning function to addPlace, but that still needs a look, as do other drag windows like Form7Gradi. A test should pin down three things. A wrong verdict keeps the word picked, and Right and Ignored unmark it. A disabled place never calls the judging function.